The PDF look-up dialog (and the stamp dialog) open at a fixed size. On a small or low-resolution screen that size can exceed the available area, so the bottom buttons fall off-screen and cannot be reached. The dialogs should open sized to fit the screen they appear on, buttons included.

Right now LookUpDialog's constructor calls resize(760, 420), and PdfStampDialog calls resize(900, 800). Those are plain preferred sizes, and nothing checks them against the screen. On a laptop with a short available height, the 800-pixel stamp dialog probably overflows, and its button box, added last to the layout, ends up below the taskbar or the screen edge. I want one shared helper that takes the preferred size and bounds it by the available geometry of the widget's screen. Putting it in host lets both dialogs call it instead of each doing its own clamping. It should still leave the layout's minimum size alone where it can.

The existing test only asserts that height() < 2000 after show(). That catches a list that grows to fit all 10001 rows, but not one that overflows a real screen. I'll replace it with a stronger check: the dialog's rect must fit inside a rect the size of dialog.screen()->availableGeometry(). That covers both the scrolling requirement and the fit, and it needs the QScreen include.